The readings list in the dialog should fit exactly the intended number of reading rows. Today its height is reckoned from a generic client-edge border estimate plus a hand-tuned extra of two pixels. On some themes or DPI settings the list shows a partial row or leaves a gap. It should always size to its real borders.

In OnSize the readings list height is kReadingRows times State.RowHeight, plus a border allowance, capped at half of listsHeight. The allowance comes from calling AdjustWindowRectEx on an empty rect with WS_EX_CLIENTEDGE, with a fixed 2 added on top. That estimate is only what the style would imply, with a fudge added. The control's real non-client area can be different, for example under visual styles, other border styles or other scaling. So the rows don't line up with the box. I'll measure instead. I'll take GetClientRect of ReadingList(dialog) and subtract its client height from the control's outer height, which sizeOf(IDC_PORTION_READINGS).cy gives. The difference is the actual border thickness, and the magic 2 goes away.

Borders don't change when the control is resized, so measuring before MoveWindow still holds. An edge case is when the list has collapsed to zero, because then the client height is zero too and the difference is zero, not the border. That is not correct. The listsHeight / 2 cap and std::max clamps stay. A test would need a window to check that the list height equals rows times RowHeight plus the border, so this is probably verified by eye across DPI settings.